Series statistics go wrong when a series holds NaN or an infinity: the count, mean, minimum, maximum and spread come out meaningless. These values should be skipped exactly like the absent value, so the figures reflect only the real numbers. Plots, scales and reports depend on these figures.

As far as I can tell, SeriesStats only leaves out NullDoubleValue today. A NaN compares false against everything, so whether it affects the minimum and maximum depends on where it falls. An infinity pushes the sum, and so the mean and spread, to infinity or NaN. Because "first sets both" shows the first counted value sets both the minimum and the maximum, a NaN that comes first is the worst case. I could clean the values when they are loaded, but that is not enough. The plot model's rate of change can overflow into a non-finite value after loading, so the accumulator itself has to skip anything that fails std::isfinite, the same way it skips the absent value.

The test should mix NaN, +inf and -inf with real numbers, and put a NaN first. It should expect the same result as the two real numbers alone: count 2, mean 3, min 2, max 4, spread 1. A series made only of non-numbers should give all zeros, the same as an empty series. The plot model, the formatting helpers, the list export, the report and movement detection still need checking for the same handling.